Error-diffusion dithering sometimes leaves visible blotches and worms, and colours that look off when viewed at normal distance. Each pixel is chosen once, in scan order, looking only at what has already been placed, so the picture the eye actually sees after it blends neighbouring pixels is never checked. With diffusion dithering, the pixel values should be improved afterwards so that the blended result looks closer to the blended source, judged perceptually. The dithering strength should control how much blending is assumed, and strength 0 must leave the output exactly as it is now.

Today `DitherPixels` produces the value of each pixel, meaning an index into its cell's slots, and `ConvertScaled` passes those values straight to `Normalize`. Diffusion decides each pixel greedily from the error carried forward. Nothing afterwards looks at the finished arrangement as a whole or asks whether changing a pixel would make the screen look closer to the picture once the eye has smoothed it. That missing step is the source of the artifacts. So I am adding `RefineDither`, which takes the grid, the screen picture, the cells and the strength, and edits `values` in place.

I model the eye as a separable [1 2 1]/4 blur per axis scaled by strength. The side weight is strength/4 and the centre is 1 − strength/2, so strength 0 means no blur at all. Edge pixels are repeated. I blur the target screen picture once. I also expand the current values into screen pixels, each one `pixelWidth` wide, and blur those too. Their difference is the error the refinement should shrink.

Scoring with full CIEDE2000 for every candidate over every affected screen pixel would be far too slow. Re-blurring the image for each trial change is also too slow. Instead I linearize: at each blurred target pixel I build a 3×3 matrix. It combines the Jacobian of CIELAB in linear RGB with CIEDE2000's G stretch of the a axis and division by the SL, SC and SH weights along lightness, chroma and hue. The length of M·d then approximates the CIEDE2000 difference, so I keep a per-pixel error vector and its length. A change at one pixel adds a weighted M·d to the few screen pixels it reaches, which means a candidate costs a handful of multiply-adds. CIELAB's slope is linear below epsilon, so black gives no infinite derivative. When chroma is near zero the hue direction falls back to the a axis.

The reach weights need care. A pixel covers `pw` screen columns, so across the row it touches from one column left to one column right of its span. Down the column it touches the rows above and below. Because edges are clamped, a border screen pixel pulls from its own source more than once. I compute `wx` and `wy` by running the clamped kernel and summing whatever lands inside the pixel, rather than assuming the plain kernel. Each pass tries every other slot of the pixel's cell. Slots holding the same palette colour as the current one are skipped, since they change nothing. A move is accepted only if the summed length change is below a small negative threshold, which avoids churn from float noise. After a move the errors and lengths are updated in place. I cap the work at four passes and stop early when a pass changes nothing.

Guards: strength is clamped to 0–100 and 0 returns immediately. If the screen pixel count does not match width×pixelWidth by height, or `values` does not match the grid, I also return without touching anything. Values only ever become indices below `cell.count`. In `ConvertScaled` I call this only for `Dithering::Diffusion` and only before `Normalize`, so other dithering modes keep their patterns. The caller's `screen` picture is what I pass in, and I still need to confirm it matches the grid's screen layout. The header gets a declaration with a comment explaining the model.

Tests should cover these points. Strength 0 returns identical values. Non-diffusion modes are unaffected. A flat area that is exactly a palette colour available in its cells stays unchanged. Every value stays within its cell's count. On a smooth gradient, the linearized blurred error after refinement is no greater than before. A mismatched screen size must leave the values untouched.